The box file loader keeps what it loaded in process-wide globals (header, cover block, data block and their sizes), and showing a box reads from those globals. So every caller, including the tests and the fuzz harness, has to free, load, show and free again in the right order, and nothing can hold two loads or check a load on its own. I want loading to hand back its result as a value that showing works from. The viewer window must behave exactly as before: the same problem messages, the same handling of files without the box extension, and "Cover speichern unter..." offering the cover only when it is a picture.

Today the dialog's OpenBoxFile builds a small CoverLoader, keepBytes, around the picture loader from MakeCoverLoader(m_picture). When the picture loader returns a size, keepBytes copies the cover bytes it was given into a local vector. The dialog then hands the file name, the renderer and that closure to quorvel::OpenBoxFile. In the engine that call goes through a LoadShowFree helper that frees the globals, loads the file into them and calls a ShowBoxFile that reads g_pBoxHeader, g_pCoverBlock and the data block. The display code depends on hidden state, which is why the tests and the fuzz check keep calling FreeBoxFile and LoadBoxBytes around each case.

On the engine side, ShowBoxFile now takes the loaded box along with the renderer and the cover loader. It returns early when the header did not load, and it reads the cover and data from the box's blocks. That means the dialog has to do the loading itself. I give it a LoadBoxFile that stores LoadBox(path) in a member m_box and a FreeBoxFile that resets it. I could drop the globals from the window entirely. Instead, while a file is open, I still point g_pBoxHeader, g_pCoverBlock and g_pDataBlock, with their sizes, at the member's storage, and FreeBoxFile clears them again. Other code in the window may still read those globals while the box is being shown. That needs a look before they can go, and keeping them filled keeps this step small. The dialog also checks HasBoxExtension itself and sets display.boxName to false for other names, which the old engine call probably did inside.

There is one edge case in how the globals are filled. A block can be present but empty, and the old code told "present" from "absent" by a non-null pointer. So an empty present block gets the address of a static zero byte, and an absent one gets nullptr. The cover copy no longer needs the closure. ShowBoxFile only fills display.width when the cover loader returned a size, so copying g_pCoverBlock for g_nCoverSize bytes when width is non-empty keeps the old rule: the bytes are kept only when they form a picture. The copy has to happen before FreeBoxFile, because after it the pointers are null. The name is still copied first, since F5 passes m_strStepPath itself.

Tests should pin several things down. A file whose cover is not a picture leaves m_coverBytes empty, and a picture cover is kept byte for byte. A present but empty block is seen as present. A name without the box extension never loads. After opening, the globals are null and the sizes are 0 again. The engine tests and fuzz check move to asserting on the returned box instead of the globals.